The document viewer's page slider on the right edge is a plain, horizontal stock slider squeezed into a narrow, tall strip. That does not read as a vertical page scrubber. It is drawn with the default track and thumb, and while the controls are showing it sits beside the web view's own vertical scroll indicator, so there are two vertical position markers at once. The slider should stand upright along the view's height and use the app's track and handle artwork, with a different handle while it is pressed. While the controls are up, it should take the place of the vertical scroll indicator.

Today viewDidLoad creates scrollSlider_ with a frame that is kSliderWidth wide and as tall as the view, but nothing rotates it. A slider runs its track along its width, so we get a 23-point-wide control whose value axis is only 23 points long. resizeScrollSlider has the same problem: it sets the frame to kSliderWidth by the computed height, trimming for the tablet and for the search toolbar on a phone. No track or thumb images are set, so the slider falls back to the defaults.

The fix is to rotate the slider a quarter turn with an affine transform, and I define that angle as pi/2 using std::numbers. Once a transform is set, setting the frame is not reliable, because frame is derived from bounds, center and transform. So resizeScrollSlider should keep working out the same rect it does now, then set bounds to that rect with width and height swapped and set center to the rect's center. The rotated slider then covers exactly the strip the old frame described. The initial frame passed to the constructor stays as it is; it gets corrected whenever resizeScrollSlider runs. I considered leaving the slider horizontal and swapping only the frame's dimensions, but that would lay the control across the page, which is not what we want.

For artwork, I build one stretchable track from "track.png" with a left cap of 5 and a top cap of 0. I use it for both the minimum and maximum track, in the normal and highlighted states, so the filled and unfilled parts look the same. The handle uses "UISliderHandle.png" when normal and "UISliderHandleDown.png" when highlighted. Slider does not yet have per-state track and thumb image setters, so they need adding: a map per image kind keyed by ControlState, with getters that return null for any state that was never set. I also need to include Image.h and StretchableImage.h.

For the indicator, showControls should turn the vertical indicator off while the controls show and back on when they hide. The horizontal indicator stays on either way. ScrollView needs showsHorizontalScrollIndicator and showsVerticalScrollIndicator properties, both defaulting to true. I guard on docViewerWebView_->scrollView() being non-null. I also need to check whether showControls can run before viewDidLoad creates docViewerWebView_; if it can, that path needs a null check as well.

One edge case: the autoresizing mask on the slider now works against a rotated view. Since resizeScrollSlider sets bounds and center explicitly after every layout or rotation, that should be fine. Still, I should probably confirm that autoresizing doesn't distort the swapped bounds between resizes.

Tests should check the following. After viewDidLoad the slider's transform is a quarter-turn rotation. Each state has the expected track and thumb images. After resizeScrollSlider, the bounds are height by kSliderWidth and the center is the center of the expected strip, including the phone case with the search toolbar visible. Calling showControls(true) hides the vertical indicator and keeps the horizontal one, and showControls(false) shows it again. A getter for a state that was never set returns null.